After clearing a half-edge mesh, a face added at a number that previously belonged to a deleted face comes back already marked deleted, so querying its corners yields nothing. Cleared meshes should behave like fresh ones: new faces must be live regardless of earlier deletions.

Right now HalfEdge_OpenMeshWrapper::Clear calls clean_keep_reservation and empties myNodeIndex. The kernel drops the elements, but it keeps the property values in place so the next elements can take them over. So if face 0 of a tetrahedron is deleted and the mesh is then cleared, the next face added reuses number 0 and inherits the deleted status. Face(aNewFace, aCorners) then probably treats it as dead.

I want to keep the reservation, because that is the point of clean_keep_reservation. A full clean would be the obvious alternative, but it throws the capacity away. So after the clean I resize the vertex, halfedge, edge and face property containers to zero. New elements then start with default property values, and the capacity stays. Resetting only the face properties would fix this case, but vertices and edges can carry stale status in the same way, so I reset all four. The test should build a tetrahedron, delete face 0, clear the mesh, add three nodes and a face, and expect three corners.